The list pane of a frame shows nothing today. It starts searches and counts rows, but it never draws the result lines. There is no selection, and keys, the wheel, the mouse and the scroll bar do nothing in it. The text pane is never told which entry to show, so the dictionary window cannot be used to browse results. The list pane should draw the current search's result lines from the engine's list model. It should keep one line selected and move that selection by keyboard, wheel, mouse and scroll bar. It should tell the text pane which entry is selected. Copying the panes to the clipboard and the picture-based tests should see what the list pane really draws.

Right now CListerView is a placeholder. SetListModel only stores the pointer and RefreshView ignores its argument. OnSearchDone returns 0, and GetLineCount reports whatever was set from outside. The class has no drawing surface and no selection state, and its WindowProc has nothing real to handle. The header comment says this outright: until the panes are built, they show nothing. The text pane can't show an entry because nobody tells it which one is selected.

I want the list pane to draw onto its own CCanvas instead of straight onto its window. The result lines, the selection highlight and the focus look then all live in one bitmap. The pane can repaint from that bitmap, and other code can read it. The other obvious route would be to draw into the window DC in OnDraw, which the frame's clipboard copy and the test helper already assume. That route has a cost, though. The pane's pixels would then depend on when the window was last painted, and the tests read what the layer shows. A canvas gives a stable picture. So I add DrawTo(dc, x, y) for the clipboard copy and GetCanvas() for tests. CopyPanesToClipboard then uses the list's canvas and keeps the BitBlt from the window only for the text pane. The test helper PaneRows reads the canvas rows when the pane is a CListerView with a non-empty canvas.

For state, the pane keeps a top line, a selected row (-1 for none), the number of visible rows, a line height and a font height. GetSelectedIndex derives the line index as top plus row. Create overrides the base so the window gets a vertical scroll bar and a canvas at its size. SetListModel now also takes the model's dictionary, so it can't stay inline. ShowResults builds the first page after a search ends. It returns 1 when the frame should retry the search instead, and it posts that retry. RefreshView gets three meanings: 1 redraws, 2 takes new line heights and relays out, and 3 redraws and tells the text pane. Movement comes in public pairs, LineUp/LineDown and PageUp/PageDown, plus TrackThumb. Each public line and page move delegates to a private step. The steps read the unit, so they run inside KTSoftGuard on m_pProject, which keeps a soft exception from the engine out of the window procedure.

I need to handle a few edge cases. Spelling-check hint lines must not be selectable, so IsValidRow filters them. SearchDown and SearchUp look for the next valid row and return false, with the row left at -1, when none exists. A page that holds only hint lines therefore has no selection instead of a bogus one. When the frame is switching windows or the canvas is empty, ClearPage refuses and nothing more gets drawn. While the wait cursor is up, the busy flag makes the pane ignore all input. Killing focus and setting focus change the focus look. History steps save and restore the top and selected rows through TKTHistUnit.

Some other code has to change too. The clipboard copy and the PaneRows helper need the updates described above. I move the golden-image comparison into a shared ExpectMatchesGolden so new picture tests of the list pane can reuse it, and the main-window test calls that helper. Any caller that relied on the old inline RefreshView no-op probably needs a look.

For tests, the clipboard test should mark the list pane by filling a pixel on its canvas, since the copy now comes from there. It should mark the text pane on its window, and then check that both marks land in the framed bitmap. I also want tests that pin down the behaviour. A finished search should draw lines and select the first valid row. LineDown at the bottom of a page should scroll the top line. A page of only hint lines should leave the selection at -1. Input while busy should change nothing. The connected main window picture will change now that the list draws, so its golden needs regenerating and reviewing.